Revealing a file in the file manager, or opening the Recycle Bin, returns as soon as the request is handed off. If the shell fails after that point, the app never learns of it and the user gets no message. The app should be able to report such late failures to the user.

Right now `reveal_in_explorer(path)` checks that the path still exists and then returns whatever `platform::reveal_in_file_manager` returns. `open_recycle_bin()` does the same with `open_recycle_bin_folder`. The header promises that the call never waits. So the only error the caller can see is one found before the hand-off. Anything that goes wrong in the shell afterwards is lost. I'll give both functions a `platform::LateFailure` parameter, include `platform/shell.hpp`, and move the parameter through to the platform calls. I prefer this to blocking until the shell finishes, because blocking breaks the never-wait promise and would stall the frame loop.

The comment must say that `late` fires from another thread. The App side therefore has to pass the failure over a channel rather than touch its state directly. This is probably where its desktop replies and the "Couldn't open File Explorer:" and "Couldn't open the Recycle Bin:" messages come in. The services interface, `SystemServices`, `NullServices` and the test fake all need the new signature. The fake should keep the last callback, so a test can fire it later and check that the status message appears on the next update.